A page in the main window can call print() and the print dialog opens without any user action. The app's main-frame navigation policy also cannot tell whether a navigation came from a user gesture. The window builder should let the app gate print requests on recent user action and see each navigation's gesture origin, while existing URL-only navigation hooks keep working.

Today `WindowBuilder::on_navigation` takes a `NavigationHook` that sees only the URL, and `WindowConfig::on_navigation` stores that type. The app's opener-activation logic therefore has to infer gestures from `on_user_action`, which used to count gesture-started navigations as user actions. Now the engine reports the gesture with the navigation itself as a `NavigationCause`. So the config field becomes `MainNavigationHook`, and the builder gets an overload that takes it directly. I keep the URL-only overload for policies that don't care about the cause, and have it wrap the hook in a lambda that ignores the cause. One edge case matters here: an empty hook must stay empty. A wrapper around a null function would throw when called, and it would also make the hook look set when it isn't.

For printing, I add `on_print` taking a `PrintHook` and store it in the config. Per the header comment, leaving it unset lets every request show the dialog. The GTK print dialog and the memory backend each have to consult the hook. Tests should cover three things: the URL-only overload forwards its verdict, a null hook leaves the field empty, and `page_asks_to_print` respects both the hook and its absence.